Some test code has lines that run past the project's column limit and do not follow the usual brace and one-per-line layout. Reformat those lines so the tests read the same as the rest of the code, without changing anything they test.

Two spots in this test file need reformatting, with no change to behaviour. In ScatterById's several-arrays test, the loop that collects a bin's row indices puts the `if` on `ids[r] == bin` and the `rows.push_back` on one long line. I will give it braces and put the push on its own line. In ExtremePositions' test against the one-pass result, the `cases` initializer crams four entries onto one line. I will put one `{name, column}` pair per line, matching the "one value" entry that already sits alone.

Other files are getting the same kind of cleanup: a long `threads` clamp is split into a named bound, and a comment is rewrapped. So this is probably one formatting pass, likely to satisfy a column limit. The condition and the order of the cases must stay exactly the same. No new test is needed. The existing ScatterById and ExtremePositions tests only need to keep passing.